The test helper that drives a modal window during a test can't tell which window it acted on. It only reports whether some callback ran and whether a watchdog fired. Tests should name the window they expect and describe the step, so that a wrong or missing window shows up clearly. This should match how the other window tests now drive their dialogs.

Right now WhileOpen in DbWindowTest registers a WhenShown callback that sets a `ran` flag, runs check(), and rejects the dialog. A separate ModalWatchdog guards against hanging. Afterwards it asserts that `ran` is true and that the watchdog did not fire. Nothing ties the callback to the dialog passed in. If some other window pops up first, the check runs against the wrong thing and still counts as success. The other window tests are moving to test::WindowDriver, where a step is declared with Then(class name, description, action) and checked afterwards with Done() and Stuck(). I'll use the same thing here rather than keep two mechanisms.

I get the expected class from window.metaObject()->className(), so the helper stays generic over any QDialog. The action ignores the QWidget it receives and keeps using the captured `window` to reject. Done() replaces the flag and Stuck() replaces the watchdog. The includes change from gui_keys.h and modal.h to window_driver.h. I still need to check whether anything else in the file uses gui_keys.h. The existing log-window tests should keep passing, and they now also confirm that the right dialog class was the one shown.